Removing line numbers is not a clean undo today. A procedure with nothing to number still gets seven blanks in front of every line. Removal then has to guess which procedures to strip, so it can take seven columns off a procedure that was never numbered but happens to be deeply indented. A "Select Case" that has no "Case" also leaves every later line of the procedure without a number. Removal should change nothing on a file that was never numbered, and numbering followed by removal should give back the same bytes.

Right now `AddLineNumbersToFile` prefixes every body line of every procedure, even one where `LinesToNumber` marks nothing. `StripLineNumbers` then has two ways to spot a procedure to strip. One is a numbered line. The other is "every non-blank body line starts with seven blanks and no line could carry a number". That second test needs the declarations set to decide what could carry a number. It also matches an untouched procedure whose lines are indented by seven or more blanks and hold only a declaration or a comment. That procedure gets its indentation cut. I will make numbering leave a procedure with no numberable line exactly as it is. Then a procedure that numbering touched always has a numbered line, and removal can rely on that test alone. The declarations parameter goes away, and the call in `NumberFiles` changes with it. I prefer this to making the heuristic smarter, because no heuristic can tell "numbered but empty" from "deeply indented" by looking at the text.

In `LinesToNumber`, the skip after a numbered "Select Case" runs until it meets a line starting with "Case ". When there is no such line, it runs to the end of the body. I will also stop it at "End Select", which carries no number itself. If neither line appears, it still stops at the procedure's End line. I will also trim with `platform::TrimWhite`, so that tabs in front of a line count like blanks. I am assuming the old `Trim` probably treated tabs differently, and that still needs a check.

Tests should cover the Select cases: a first Case, a Select with only End Select, and a Select with neither. They should check that an all-declaration or comment procedure stays as it is. They should check that removal on a never-numbered body returns false and changes nothing. They should check that numbering then removal round-trips the bytes across several bodies and indentations. The existing test with `Sub Four` now expects its original indentation.